Several test helpers each build the same DDSURFACEDESC2 field by field before calling CreateSurface: size, flags, width, height, pixel format and caps. This repeats a lot of boilerplate and lets the copies drift apart. I want one shared way to describe a plain surface, used by every test.

In this file, Draw::Make fills a DDSURFACEDESC2 by hand. It sets dwSize to kSize, sets dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT, copies in the width, height and format, and sets the caps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The same block appears in other test fixtures and in the StandInBudget test. The copies differ in the caps value: some OR in DDSCAPS_SYSTEMMEMORY, some pass the caps through unchanged, and some set fixed flags.

The shared qvdirectx helpers already include MakeMode and the format builders, so the natural place is a surface-description builder next to them. It should take width, height, format and caps, and set the caps exactly as given. If it forced a memory flag, callers like the video-memory budget test would break, so each caller keeps choosing its own caps. Here that means passing the offscreen and system-memory flags explicitly. The resulting description is the same as before, so the existing tests that create surfaces through these helpers should keep passing unchanged and are enough to pin this down.